Today a bitmap that replaces an existing file is flushed to disk before it takes the file's name only when the file is the frame itself. Any other old file can be renamed over by unflushed data, and on XFS a power cut can then leave the name holding neither file. Replacements should always have their data on disk first. Users also want a `--sync` option that makes new bitmaps, and their names in the folder, durable before the run reports success. Failures of each of these flushes must be reported, and whatever was there before must be kept.

Right now ReplaceWholeFile computes `durable` only when `replacing.frame` is known and matches the entry asked about or the old identity, and only then does NewFile::Write call fsync before Commit renames. CreateWholeFile never flushes. The fault test follows this: its one flush fault, "self: EIO flushing", injects `fsync:error=EIO` and exists only for Before::Self.

The cause is ordering. A rename over an old file can reach disk before the new file's data does, and XFS does not order the two, so after a crash the name may point at neither the old contents nor the bitmap. That risk is the same for any old file, not just the frame. So I am dropping the frame check and flushing every replacement's data. Because only the data has to be on disk, Write should use fdatasync instead of fsync; the file's metadata is not what keeps the name meaningful. `--sync` extends this to new bitmaps, and after naming it flushes the folder's entries by fsyncing the folder, falling back to syncfs when the folder can't be opened. Flushing each file alone costs too much with many threads, so parked files share a flush group. That group needs descriptors of its own, and the thread count has to account for it. When there are too few descriptors, each bitmap is flushed alone: slower, but no file fails because of it.

In the test, the Fault table gets an `option` string that goes into argv just after the binary, before the frame. The existing self fault now injects fdatasync, since fsync is now only the folder flush. I'm adding an Old data-flush fault, plus `--sync` faults for the data flush, for the folder flush, for the folder flush when replacing an old file, and for the data flush when unnamed files are refused. That last one injects `openat` EOPNOTSUPP at `@made` so the temporary-name path is taken. Its expected error is the same Input/output error as the others.

One edge case matters for the expectations. When the folder flush fails, the bitmap already stands at its name. The run still has to report the write error, but `converts` must be true for those faults, as the whole bitmap is there. A data flush failure must instead leave the old file, or nothing, untouched.

The full-file-system setup decides tmpfs size by whether something is there beforehand. It used 124k only for Self; the condition should be "anything but Nothing". With replacements of old files now relevant, an old file probably takes room too, so the space left should be what is there plus 48 KiB, not 48 KiB alone. That rule still needs a check against the Old full-filesystem faults.